Today, reading an exercise file (".E21") goes straight from the file to its meaning. Titles are trimmed, numbers are parsed and blank topics are dropped. No caller can get the twelve records exactly as they are stored. Something like an exercise editor needs the raw records to load and later write them back without losing anything. Ordinary reading must behave exactly as before.

Right now readExerciseFile does two jobs. It checks that the path is a file, reads RecordCount records through config::RecordReader, and refuses a missing file or a BadLength record with unreadableExercise(). Then it turns the text into an ExerciseFile. The record numbers are private constants in an anonymous namespace, and the texts go into a local one-based C array, so nothing outside can reach them. I am splitting this into readExerciseRecords, which returns the twelve records untouched or the same FileError, and exerciseFromRecords, which holds the current interpretation. readExerciseFile then just chains the two. I move the record numbers into a public enum in the header so callers can index by name. The record type is a std::array indexed from zero, so record n sits at index n − 1, and I use a small accessor so the off-by-one lives in one place.

A test should check that readExerciseFile gives the same results as before. It should also check that readExerciseRecords returns the records unchanged: the untrimmed title, blank topics, and raw difficulty and hourglass text. Missing or bad-length files should still give "Lecture impossible".